The diary tests each build a CPF's save rows by hand: copy his first row from the data folder, set the mark field, stamp his CPF. The register and the sides test carry nearly the same code. It should live once in the shared test support, so the copies don't drift and other tests can reuse it.

Today `DiarioRegistroTest::linhas` opens table n's DBF and takes the CPF's first row as a template, or blanks of the summed field width if he has none. It writes each requested mark into the `campoMarca(n)` field and calls `trocaCpfDasLinhas`. `DiarioLadosTest::linhas` does the same per (side, mark) pair and also sets ATV_BRASIL when n >= 15. I'll move the sides version into the shared helpers as one function taking a list of pairs, and have the register test pass an empty side for each mark. That means the side write must be skipped when the side is empty. Otherwise the register rows for rural tables would have ATV_BRASIL blanked, where today they keep the template's value.

The shared version opens the table itself through the context. A failed open should report the table number and return the empty table. It also must not dereference an unset `lidas` when picking the template. The header needs a pair alias and the diary save include for `TabelaDiario`. The existing register and sides tests should keep passing unchanged, and that is the check that the rows they build are the same as before.